When an extension function converts fewer of its arguments than its declared signature lists, nothing notices. The function returns a result and the mismatch between the signature row and the entry's code stays hidden until a user passes an argument that is silently ignored. In development and sanitizer builds, such a mismatch should stop the process loudly, naming the function and the counts involved. Release builds should behave as they do now.

Right now `dispatch` binds the Python arguments into slots according to `row->signature`. It builds an `Args` over them and returns whatever `entry(a)` gives back. Nothing checks afterwards how many parameters the entry actually read. `Args` already tracks a running `index_` for the next parameter, so I can expose it through a small `consumed()` accessor and compare it with `sig.params.size()` once the entry returns. A mismatch is an internal bug, not a user error. Raising a Python exception would let callers catch and ignore it, so I use `Py_FatalError` with a message giving the function name and both counts.

The check only runs on success: a non-null result with no pending error. An entry that bails out early on a bad argument legitimately stops reading partway through. The check also has to happen before the result goes back, while `a` is still alive. I gate it behind a `VELMORA_DEBUG_CHECKS` macro that defaults from `NDEBUG` but can be set explicitly. That lets the sanitizer build, which probably defines `NDEBUG`, turn it on. A test should check three things: a correct entry passes, a failing entry that stops early does not abort, and a debug build aborts on an entry that skips a declared parameter. That last case probably needs a death-style test.